Graph objects keep per-draw device state: the last device rectangle, the resolution, the fitted text font and the move/resize tracking marker. Drawing and hit-testing therefore mutate objects and depend on call order. Objects should be read-only while they are drawn. Device geometry should be computed on demand, and gesture state should live with the caller.

Today CGraphObject::CalcDeviceRect stores its result, and callers read it back through DeviceRect(), PpiX(), WorkingFont() or Marker(). So any Draw or hit test depends on whatever call last cached state. That is why Draw cannot be const. I want CalcDeviceRect to return the RECT. A static ComputeResolution(dc, zoom) would replace the cached ppi. Gesture state such as the marker would move into an ObjectTracking that the caller owns. BeginCreate, BeginMove and GetTrackingSize would take that object. DrawHandlesIfSelected would take the zoom so it can compute the rect itself.

This ripples into every subclass and test. The test spies and boxes must override Draw as const. The collection test for empty contents should assert on the returned rect, expecting {0,0,0,0}. Text tests would check FittedFont and GetDesignLogFont instead of the cached fonts. They should also pin down that a print run leaves the design font unchanged.